In the template library screen, the three columns (filters and admin panels, template list, template details) get their minimum widths from the column contents themselves: the sidebar is held at 260 and the detail panel at 400. The designer screen handles its columns in its own way. Narrow panes should still keep a sensible floor width. Their contents should reflow to fit, with wrapping headings and buttons that stack, instead of relying on a fixed content width. Both screens should size their columns the same way.

Today the constructor builds a plain horizontal QSplitter with non-collapsible children and adds sidebar(), masterList() and detailPanel() to it. The floors live inside the panes: sidebar() passes 260 to columnScroll, and detailPanel() calls setMinimumWidth(400) on m_detailPages. So the splitter only learns a limit from each widget's own minimum size. The designer view does the same with its local column() helper, and each screen holds the rule in its own place. I want one shared split, PaneSplit, to own the floor for each pane. Then the content can drop its fixed minimum and size itself to whatever width the pane gets. The library view keeps the same numbers, 260 for the sidebar and 400 for the details, and the master list gets no floor (0). columnScroll gets 0 so the sidebar content does not force a width of its own. The stretch factors 0, 1, 1 stay as they are.

Removing the content minimums only works if the content can cope with less width. That is why the admin panels, the info grid and the detail header switch to wrapping labels and fitting grids. The detail view also has to grow in height when its header and actions take more lines. The QSplitter include goes away here. A test should pin down that the sidebar and detail panes cannot be dragged below 260 and 400, and that the master list has no floor. It should also check that, at the detail pane's narrowest width, every action button and heading is still reachable, possibly by scrolling, and not clipped.